The sweep tests today only lose the device's replies. Nothing checks what an operation does when the device refuses one of its block writes outright. Such a refusal could leave the device half written while the operation still reports success, or fails with nothing said. The sweep should also cover every operation that writes, refusing each of its block writes in turn. Each such run must end in one of three ways: as the undisturbed run, or failed with the device as it was before, or failed with the device's state stated truthfully. For the calibration and verification procedures, stating the state means saying that the restore of the device's parameters failed.

The existing LostReplySweep runs each operation from operations() on a SweepRun and disturbs the link by dropping replies. It checks that every disturbed run ends as the clean run or fails cleanly. That covers a lost answer, but not a device that answers and refuses a write. The simulated device can now refuse its n-th block write: it answers the write with an error, takes nothing, and keeps its write pointer. With that available, I can sweep refusals the same way I sweep lost replies, one refused write per run, so that every write in an operation gets hit.

I put this in a second parameterized suite, FailedWriteSweep, and leave the lost-reply test as it is. The two faults call for different verdicts. After a refused write, a changed device can be a legitimate outcome, as long as the operation says so. After a lost reply the rule is stricter. The setup first runs the operation clean, which gives me the outcome, the device state before and after, the parameter segments before, and the number of block writes, counted as ";43;" requests on the bus. If the operation sends none, the case is skipped. Then, for k from 1 to that count, a fresh run refuses write k.

For each refused run I check the following. If the outcome and the device both match the clean run, the operation recovered and the run passes. Otherwise the run must not report success. What else must hold depends on the operation. A procedure marks its parameters with the new restores flag, which is set on ADC calibration and on Verification. For such a run, the parameter segments must equal those from before, or the shown messages must contain kRestoreFailedText, the restore-failure sentence now exposed from RunEnding.h. Verification has writes set to false and still changes parameters during its run, so the set of cases includes every operation that writes or restores, not only those that write.

For a plain writing operation, an unchanged device is acceptable. A changed device must be named. Either memoryPartlyWritten(session) is true, or the device ended as intended. The journal of written segments must also agree with the bytes. A segment the journal calls Written must hold the intended bytes, and one it calls Untouched must hold the bytes from before. Only the parameter and notes spaces are compared. journalMismatch gathers the wrong segments as "space:from-last" text, so a failure names the place where the journal is wrong. Segments in other states, such as an unknown or partial one, are not constrained. The journal cannot vouch for them; it only flags them.

One edge case is an operation that retries the refused write and finishes normally. The first check lets that through, provided both the outcome and the device match the clean run. Another is that k runs up to the clean run's write count, while a disturbed run may write a different number of times. That does no harm: a refusal that is never reached simply yields the undisturbed run. Each failure message carries k, the total, and the shown messages, and it says whether a successful run left the device unchanged or not as intended.

The rest follows on from this. The procedure finish has to record an overruling verdict when the restore fails, and say kRestoreFailedText. The framing probably offers to read the memory back after a failed operation that left it partly written. The CLI simulator takes --refuse-write ADDRESS:N so the fault can be reproduced outside the tests. The header comment states the new guarantee alongside the lost-reply one.